The run control today resolves its data files ("pv6.tmp", "pv6.fin") and its lot archive against the process's current directory. It also keeps a private archive of its own, separate from the one the lot commands and reports use. If the station runs with a working directory other than its data folder, lots are read from and archived into the wrong place. The run control should use the station's data folder, given as an absolute path, and share the station's single lot archive. That way every part of the program sees the same files.

Right now cRunControl builds its own cLotArchive at "." and names the temporary lot and pending-zero files by bare names. kTemporaryLot is "pv6.tmp", and kPendingZero aliases the header's kPendingZeroFile, "pv6.fin". Pending, ForgetPending, SettlePendingZero, Partita1Click, EndOfLot and ReloadFailed all pass those relative names to the load, save and clear helpers. Every one of them therefore depends on the working directory. The engine does the same with "pv6.tmp" and cLotArchive("."). The defaulted "." constructors in cProgramStore and cLotArchive make this easy to do by accident.

I'll have the constructor take a cLotArchive& and the station folder. The archive then becomes a reference shared with the lot commands and reports, instead of a second instance over the same file. I'll build the two full paths once, with datafiles::InFolder and the file-name constants in DataFiles, and keep them as const members. Each caller then uses temporaryLot_ or pendingZero_.

I could just swap the default "." for a folder member and keep the owned archive. But two writers on the same archive within one thread is pointless, and sharing keeps one view of it. The engine is the exception: it runs on another thread and keeps a read-only archive of its own over the same folder, so it gets the folder too. With the defaults removed from the cProgramStore and cLotArchive constructors and from cConfiguration's cfgPath, any leftover use of those defaults fails to compile instead of silently going wrong. Every construction site, the tests included, has to be updated.

Tests should run from a temp directory that is not the working directory. They should check that the end of a lot archives into that folder's archive, that "pv6.fin" is written and cleared there, and that nothing appears in the working directory.